When the console refuses to open a configuration file, its explanation comes from reading and parsing the file a second time, apart from the load that actually refused it. The two passes can disagree, for example if the file changes in between. The explanation should instead describe exactly what went wrong in the refused load itself, so that the message always matches the core's verdict.

Today EnvelopeProblem takes only a path. Its header says it reads the file again with the core's reader and line parser and reports "is empty", "has no signature line" and similar, returning nothing when only the signature can be at fault. LoadVerified calls it after LoadFromFile fails, with SignatureProblem as the fallback. That second pass duplicates the core's decisions and can drift from them. The core now records why its last load failed in LoadOutcome, with the problem, the count of signature lines, and for LinesAfterSignature the first such line number. So I will pass the CConfigManager by const reference and work from LastLoadOutcome. A forward declaration of CConfigManager keeps the header light. I keep the path, probably for the wording of the message.

NotVerified should still yield nothing, so the signature explanation takes over. The other problems (CannotOpen, Empty, TooLarge, ShortRead, NoSignatureLine, SignatureLinesCancel, LinesAfterSignature) each need a sentence, and the last one can now cite its line. LoadVerified's call changes to match. Any other callers still need a look. The core test already checks each refused file against its expected outcome and the line number after blank lines. An explanation test could check that each outcome turns into the right words.